In the custom game menu, selecting the fourth row does nothing useful today, so players cannot reach team setup from there. Choosing that row should close the custom game menu and open the teams selection screen, the same way other rows open their screens.

CustomGameMenu::OnSelect switches on the selected row. Case 2 opens a theme picker built from the registry's themes, and case 4 calls CloseImmediately before moving to another screen. Row 3 has no handler at all, so picking it falls through the switch and nothing happens. The fix is to add case 3 and make it match case 4. It calls CloseImmediately and then TeamsSelect::Reopen, passing along gui, frontEnd, backdrop and owner so the teams screen can return to the front end afterwards. That also means including the Teams header next to the Attributes one.

I am not building a generic chooser like the theme row. Teams is its own screen, and the close-then-reopen pattern already exists next to it. I still need to check that TeamsSelect::Reopen exists with that signature and that it can reopen CustomGame when it closes. A test should check that choosing row 3 closes the custom game menu and shows the teams screen, and that backing out returns to the menu.